When a "del" action cannot remove its file, the install log only records that the delete failed. It does not say which file stayed behind or why. A "copy" failure already logs the file and the cause. Deletions should report the same detail, and the cause of whichever file operation failed should be kept for the rest of the run. Without this, a failed update leaves nothing to diagnose from.

Right now `del` calls `file_del` on the item's system and treats a result of 10 as "already gone", returning -1. Any other result goes straight to `outcome(r, 600, "del")`, and nothing more is logged. `copy` does better: after `outcome` it reads `lastCopyFailure()` from the same `clsSystem` and, when the copy failed with a nonzero error, calls `logCause` with the path and errno. `logCause` picks the text for the error (the program's own wording for EINVAL) and logs `what() "path": cause`. I want `del` to follow the same pattern. `clsSystem` probably needs its failure record widened so `file_del` fills it too, which makes the copy-specific name wrong. I'll use a general `lastFailure()` returning a `FileFailure` and switch `copy` over to it, rather than adding a second, delete-only accessor.

In `del` I keep a reference to the system so I can ask it after the call. I log the cause only when `r == 0` (a failure) and an errno was recorded. A strict mismatch or any refusal that sets no errno stays as it is, and the "already gone" case returns before this point. I also store the errno in `logCause` as the run's failure cause, so later code can probably tell what stopped it, such as a full disk. Tests should make a deletion fail for a known reason and check the logged path and cause text, and copy failures should still log as before.